Saving a station from the editor has two problems. First, it accepts any text as the default link or as an alternative link, so a station can be stored with an address the player cannot open. Second, after the save the whole list file is reloaded. The playing stream stops and the list forgets where the user was. The editor should refuse links that are not http:// or https:// web addresses, say which field is wrong, and keep the typed text so it can be fixed. A successful save should leave playback running and show the saved station in its group.

Today sb_OKClick checks only that the name, group and default link are filled in and, when adding, that the name is not already in the group. After that, Guarded either adds a new TStacja through stacje_->Add or updates the current station's fields and calls stacje_->Update. If the save succeeds, it calls LoadList(opcje_->StationListPath()) and then closes the editor. Two things go wrong. The URL field and the lb_Add_Linki entries are never checked, so a station can be saved with something the player cannot open. And the reload reads the file from scratch, which rebuilds the view the heavy way. That loses the current row and, probably through the default RebuildListView path, stops playback.

For the first problem I validate before anything is written, using StationAddress::webAddress. An empty result means the text is not a usable web address. The default link is checked first. Then each alternative link is checked through the same entries() helper the save uses. A failure reports an error that names the field by its caption in the editor, "Domyślny link" or "Linki alternatywne", and quotes the offending text. Focus moves to that control and the function returns. The editor's fields are left exactly as typed so the user can correct them. The check happens outside Guarded, so a bad link never reaches stacje_ at all. The message builder is a small helper in the anonymous namespace, so both checks word it the same way.

For the second problem I don't reload the file. The container already holds what was just written. So I call RebuildListView(false), and the header needs a stopPlayback parameter that defaults to true so other callers keep their behaviour. I set Loading_ around the call, probably so selection signals fired during the rebuild are ignored. I also need the saved station afterwards. When editing, that is list_->station(). When adding, the TStacja is a local copy, so I look the stored one up with list_->find(group, name) after Add.

A new ShowStation then brings it into view. It walks groups_, skips groups with no row and the recently-chosen group, and matches the station's group name case-insensitively. It expands that group and scans the top-level rows after the group row. It compares each row's IdText with the station's ID, and stops at the first row that is not an item, which is the next group. A null station, for example a failed find, just returns. If the station is not found inside its group, nothing is selected, which is acceptable.

Tests should cover these cases. A link without an http or https scheme, in either field, blocks the save, leaves the stored list unchanged and keeps the editor open. A valid save leaves a playing stream untouched. The saved station, whether newly added or edited into another group, ends up expanded, current and scrolled into view. It should never be selected in the recent group.